When a data file is inserted into a model and its blocks would push the model past its 16-bit block count, the insert fails with a generic syntax error that points at the `nblk=` line. That reads as if the file were malformed. The user should instead see the real limit named, that a model holds at most 65535 blocks, and the model should be left as it was. A file that only just fits should still be inserted.

Today `Blocks` handles `nblk=` by adding the file's count to `m.blockBase` and calling `Check(count <= kMaxCount16)`. When that check fails, the line is probably treated as bad, and `Read` then throws `EngineError::Syntax(m_path, line)`. For a file read on its own that is fair, because `nblk=` there really is a bad count. For an insert the file can be perfectly sound, and the failure only comes from the blocks the model already holds. So I keep the bad-line exit, which stops the read the same way it does now. Before throwing `common::BadLine`, I record in a member, `m_tooManyBlocks = Insert()`, whether this was an insert. `Read` checks that flag after the memory check and before the syntax check, and throws a new `EngineError::TooManyBlocks()` in its place. That needs a new error code and a message-table entry that reuses the existing too-many-blocks text. I chose this route over throwing the engine error directly from inside the keyed-read loop, because the loop's own end handling, like `AfterLoop`, stays as it is.

The test should cover three cases. A model one block short of the limit, and a model that is already full, should both be refused when a two-block file is inserted. Each should get the new code and the exact message, the same block count, the file's colour unused, and formatted output identical to before. A model two blocks short should accept the file and reach exactly `kMaxCount16`.